While a batch run is being aborted, the dialog's Abort button stays pushed in to show the request is pending. It does this by being a checked, checkable push button. Screen readers probably announce that as a toggle or check box rather than a plain button, which is wrong for a one-shot command. I want a button that looks exactly like a pressed-down button while held and stays down until the program lets it up. To assistive technology it must remain an ordinary push button. Clicking it must still click, and moving focus away must not release it.

Today the batch dialog's Abort button is a plain QPushButton that is made checkable. Its held state is its checked state, and the dialog tests check `AbortButton()->isChecked()` during and after an abort. That works on screen, but it makes the control a two-state toggle. Accessibility queries then probably report it as something other than a simple button, and a user can un-check it by clicking it again. The pressed-in look is really the program's own state ("an abort is underway"), not a value the user toggles.

The obvious alternative inside Qt is `setDown(true)` on an ordinary button. But QAbstractButton treats "down" as transient mouse state. A press and release on the button, or probably losing focus, resets it, so the look would vanish as soon as the user clicks again or tabs away. Styling a checkable button to look down keeps the checkable role, which is the thing I want to avoid. So I'm adding a small push-button subclass with its own held flag, read through `Held()` and set through `SetHeld()`. It paints as the style paints a pressed button, never becomes checkable, and keeps its held look through clicks and focus changes.

Elsewhere, the batch dialog has to create this button for Abort. Its button-setup lambda currently builds a QPushButton inline. I'll split it into a generic `setUp` that takes any button type, plus the old `button` helper built on top of it, so Abort gets the same caption, tips and non-auto-default handling. The dialog tests change from `isChecked()` to `Held()`. They also gain a check that the Abort button stays a `QAccessible::Button`, is never checked, and looks the same after the run as it did before.

In the kit's control test, I want a layout with the held button, a plain QPushButton with the same caption, and a QLineEdit that takes focus. Putting focus on the line edit keeps a focus frame from spoiling a pixel comparison. A small local `OnScreen` helper grabs a widget's area of the window from the screen. The test should pin down several things. Both buttons have the same size and identical pixels when idle. After `SetHeld(true)` and `plain.setDown(true)`, the plain button's pixels differ from idle, and the held button matches the pressed plain one exactly. The button is not checkable and reports the Button role.

The edge cases get their own assertions. A mouse click on the held button emits `clicked` exactly once and leaves it unchecked. Moving focus back to the line edit leaves it held and still drawn pressed. `SetHeld(false)` returns it to the exact idle image. I'll also save a screenshot of the whole window as velmo-held-button.png in the build folder, so someone can look at the held button above the pressed plain one.

Grabbing from the screen depends on the event loop having painted. A short wait after each state change should be enough, with `qWaitForWindowExposed` before the first grab. The support library is probably getting a shared `OnScreen` that converts to RGB32. Whether this local copy should eventually use that one is worth a look.